Two Windows source files each define their own private COM interface-pointer owner. The copies have already drifted apart: one has bool conversion, PutVoid and Swap, and the other lacks them. The owner should live in one shared toolkit place, so both files use a single definition and later fixes land once.

This file keeps a TComPtr template in its anonymous namespace. It holds one interface pointer and calls Release in Reset and in the destructor. Put resets before handing out the address, and copying is deleted. It also has an explicit bool conversion, PutVoid for QueryInterface- or CoCreateInstance-style void** out-parameters, and Swap. The imaging code has a near-identical copy without those three members. Neither copy can be reused, and a bug fix in one would not reach the other. I'll remove both local templates and include toolkit/win/com_ptr.h instead. That header has to offer the superset, meaning Get, operator->, Put, PutVoid, Swap, Reset and operator bool. It must keep the same name, TComPtr, and the same member names, so call sites need no edits. Its namespace or a using-declaration must make the unqualified name resolve here.

Merging toward the smaller imaging variant would break the uses of PutVoid and Swap in this file. A test should confirm that Put releases any previous pointer, that the destructor releases exactly once, that Swap exchanges ownership without changing reference counts, and that PutVoid writes into the same slot.